The app service has no way to give the property dashboard its metrics or to list a property's broken pages. Callers of the service need both, read from the stored crawl pages through the service's own context, statement set and database, and paged for the broken-link list.

Today AppService offers property creation and link-graph calls, but nothing for reports. The reports layer already has GetMetrics and ListBrokenLinks. Each needs a context and the prepared statement set, and GetMetrics also needs the database handle. Callers holding only the service have none of these. Rather than expose ctx_, queries_ and db_, I'll add two thin methods in a new reports section of the header. GetPropertyDashboardMetrics fills a caller-owned DashboardMetrics and returns a Status. ListBrokenLinksForProperty returns StatusOr<PagedResults> and passes page and page_size through unchanged. Both are const and just forward, so paging and error behaviour stay with the reports code. The header needs the dashboard and stored-pages includes for those types.

A test should store three pages with statuses 200, 404 and 500. It should check total_results is 3 and non_200_count is 2. It should then ask for broken links at page 1 with page size 1. Total should be 2, with one result, the 404 URL. That pins down that the list orders pages and slices them rather than returning every row.